When the main window is shrunk to its smallest size, the slot table loses columns. The table never scrolls, so any column that does not fit is simply cut off or hidden, and the user cannot reach it at all. The same risk applies to the slot form shown while a slot is being edited: its labels, fields and buttons should not be clipped or squeezed. The smallest window should still show every table column at its full intended width, plus the whole form, so nothing becomes unreachable.

Today `ViewController::buildLayout()` turns off both scroll bars on `tableView` and sets column widths from a local array of six numbers. Nothing ties the table's width to those columns. The layout can shrink the table below the sum of its column widths, and with scrolling off, the right-hand columns fall outside the viewport. The model also reports seven columns, so the seventh is not covered by the array and keeps whatever default width it gets. The array is a second source of truth that has already drifted from the model.

I want the widths to live with the model. `SlotTableModel::columnWidth(column)` gives the width of one column and `columnsWidth()` gives their sum. `buildLayout()` then loops over `tableModel_->columnCount()` rather than a fixed array. I also give `tableView` a minimum width of `columnsWidth()` plus twice its `frameWidth()`, so the window's minimum size is driven by the columns and not by a guessed window minimum. That is better than enlarging the window's fixed minimum by hand, which would break again as soon as a width changes. Whether anything else, such as the vertical header or the form beside the table, pushes the minimum further still needs a look. The form widgets should keep at least their `minimumSizeHint()`.

The test needs the form shown, so it clicks row 0 first. It then resizes the window to 1×1 and waits until the window reaches its minimum size and the view is as wide as it. It checks three things about the table: there are seven columns, each column lies inside the viewport, and each is at least `SlotTableModel::columnWidth`. For every other visible direct child of the view, it checks that the child sits inside the view's rect and is no narrower than its minimum size hint.